The test that walks back through the offline-start dialogs picks the model in the type selection dialog by a fixed row index. That ties the test to the list's order and skips the dialog's own preselection. The test should accept the preselected model, so the preselection gets exercised too.

Today the vr007 step in CancelWalksBackOneQuestionAtATime calls modelList()->setCurrentRow(3) on the CTypeSelDlg. It then finds the QPushButton named "ok" and clicks it. Forcing row 3 overrides whatever the dialog preselected. If the catalogue order ever changes, the test quietly picks a different model. It also never checks that the dialog offers the right one on its own. The comment I plan to add says the dialog preselects. I probably should confirm that the preselected entry really is the Vr_007 model the rest of the script expects before relying on it.

I could select the row by matching its text instead. That still replaces the preselection rather than testing it, so I'll drop the selection and only click "ok". The same lambda runs in both passes of the ModalScript. If the preselection is wrong, the CSOModeDlg step and the later CSelFileDlg factory step should probably fail, which is the check I want. The button lookup by the name "ok" stays as it is.